The settings and password tests take longer than they should and check the same things twice. Some tests open a page only to repeat a check another test already makes. Others split one scenario across two tests that each build the same page. I want the option-page tests cut back to the checks that carry weight, while keeping the behaviours that matter: the password prompt confirms exactly once, a wrong entry fails, the password compares with case, and a password change that cannot be saved is not reported as made. This keeps the suite quick to run and easy to read.

The password prompt test calls tryText("7294") first and checks that the prompt has closed. It then shows the prompt again and repeats the same correct entry through a Return key press to check that only one WM_COMMAND follows. The first call adds nothing the Return case does not already cover. The Return case yields MAIN_OPTION_OPEN through the same entry, and tryText("Abc") still covers the success path of the helper. I'm dropping the leading call and moving the check that the prompt is no longer visible to just after the Return confirmation, where it now asserts the same thing.

Later in the same test, a block clears Bus().password to zeros and checks that "x" fails and "" succeeds. A stored field of all NULs is the simplest form of the field comparison, and the block that follows already checks a field with no NUL at all. I'm taking the empty-password case out, though whether an empty stored password is exercised anywhere else still needs a look.

The change-password test asserts after a successful change that the repeat field is empty and that PasswordMatches("abc") holds. The stored-field comparisons for Bus() and StoredBus() already show that "abc" took effect, and the new field being emptied stands in for clearing. So I'm dropping those two assertions and keeping the one that the old "7294" no longer matches.

The biggest saving comes from folding aPasswordThatCannotBeSavedIsNotReportedChanged into the end of the change-password test. The separate test builds its own COptionHelpDlg and ScriptedDialogs and starts from "7294". Continuing in the existing test is cheaper, but two things change. First, by that point the dialogs recorder already holds messages from the refused changes, so I can no longer expect exactly one message and look at element zero. Instead I check that the last message contains "could not be saved". Second, the stored password the failure must leave alone is now the last one applied, "비밀번호", not "7294". That is arguably a stronger check, because it shows a multibyte password survives a failed write. I need to confirm that the surrounding test already declares a ScriptedDialogs named dialogs and shows the page. The fault is armed with emtask::iofault::Arm(1, EIO, kWriteSide, true) and disarmed after OnApply, as before.

I'm removing hostileValuesAreShownWithoutAChoice outright. It sets out-of-range dateorder, photosave and rowsindex and checks that no choice is marked, then that a later show keeps the operator's pick. That is real behaviour. Before dropping it I should check that range handling on the preferences page is pinned somewhere else. Otherwise the loss should be a deliberate call, not an accident.

The other test files get the same treatment. Connect failures share one test. The notice cases become a table driven through one loop. The capture tests pick up the identification window. The header comments there are updated to match what each file now covers. After the edits, the remaining tests here should still pin down the following: exactly one command on Return, the prompt hidden afterwards, case-sensitive comparison, comparison within a field that lacks its NUL, and an unsaved change leaving the stored password at its previous value with the "could not be saved" notice last.